The request-option tests only know three commands: design, analyse and splitter. A step attenuator command is being added, and it has its own options for the sections' steps in dB, each switch's on-resistance and each switch's off-capacitance. It also shares the termination, series and pad options. The table-driven tests should cover those step options as well, with a good and a bad sample value for each, and the message for an unknown command should list step as a valid choice.

Right now command_of picks "design" if a row's commands include design, else "analyse" if they include analyse, and otherwise falls back to "splitter". A row that belongs only to step would therefore be tested as a splitter request and fail for the wrong reason. The step-only rows are bits, switch-ron and switch-coff, so I make the chain explicit: splitter only when the row names splitter, and step as the last case. The arguments helper has the same fallback. It needs its own branch so that a step request carries what step requires, a source, a load and a small bits list such as "1,2". Without that, every step row would be refused for missing required values.

Each new option also needs an entry in samples(), since arguments looks rows up with at(), which throws for an unknown name. For bits I use "1,2,4" as the good value and "1,0" as the bad one, on the assumption that a zero-dB step is refused. For switch-ron I use "1.5" and "-1". For switch-coff I use "0.1pF" and "x". These should match the per-option validation, which I still need to check against the step spec, especially whether a 0 step and a suffixed capacitance are treated the way I expect.

The refusal test for an unknown command pins the exact text. It becomes "use design, analyse, splitter or step", and the same wording has to come from wherever the command list is built into the message. Rows shared with step, such as source, load, series and pad, still run under their first command, so they do not need changes here.